The command-line helper that prints "qmh4 <command>: <text>" to stderr is named for complaining, yet it also carries plain notes that are not errors. The simulator reports its exchange count through it, and data-file loads report skipped lines through it even when the load succeeds. The name, and comments such as "false (after complaining)", misdescribe what these callers do. The helper should carry a neutral name everywhere, with its output unchanged, so the code reads honestly.

Today `complain(command, text)` streams "qmh4 ", the command, ": " and the text to stderr. Most callers use it on a failure path: bad `--baud` or `--latency-ms` values, an image that will not load, a fault plan that does not parse, a pty that will not open. But `runSim` also calls it after `server.serve()` returns, just to report `radio.exchangeCount()`. `reported` and `openInputs` call it when `outcome.ok` or `opened.ok` holds but the text contains a newline, which means lines were skipped. So the function is really a general stderr notice. I could add a second helper for informational notes and leave `complain` for errors, but both would print exactly the same format. That split would only push the judgement onto each caller, and I would still have to reclassify the skipped-lines case, which is neither a clean error nor a clean note. One helper with a neutral name, `tell`, fits better.

This is a pure rename with no change in behaviour. The definition changes, its declaration (probably in a shared CLI header) needs checking, and every caller has to move: `configure`, `runSim`, `parseArguments`, `onlyAreas`, `fontMatchesAreas`, `writableFolder`, `outputsUsable`, `loadGlyphs`, `openInputs`, `saveReadFiles` and `reported`. I should also grep for any other users. The doc comments that say "after complaining" become "after saying why". Some wrapped argument lists need re-indenting to match the shorter name. Any test should pin down that the stderr text stays byte-for-byte the same, including the "N exchanges" line, so existing output expectations still pass.